On desktops set to a language that writes decimals with a comma (for example German or French), numbers in the settings file, the trace output and the protocols are written and parsed with a comma. This breaks reading them back and talking to other tools. Numbers must always use a '.' decimal point, whatever the user's locale.

Init reads QT_QPA_PLATFORM to set g_headless, then constructs the QApplication. Qt probably calls setlocale with an empty string during that construction, so the process picks up the user's environment locale for every category, LC_NUMERIC included. From then on printf, strtod, iostreams using the global C locale and similar calls format and parse numbers with the locale's decimal separator. The settings file, the trace and the protocol streams all rely on a '.' and quietly get commas on, say, a de_DE desktop.

The fix is to put LC_NUMERIC back to "C" right after QApplication exists and before anything else runs. It has to come after the constructor, or Qt would overwrite it again. I reset only LC_NUMERIC so text encoding and message translation still follow the user. Patching each formatting call would be fragile and easy to miss somewhere. I need to include <clocale>. A C++ std::locale::global set elsewhere would not be covered by this, so that still needs a look. A test should run with LC_ALL set to a comma-decimal locale, then write a fractional value and read it back, checking that the text has a '.' and that the parsed value is unchanged.